Converting a log's depth units (feet to metres or back) leaves fast curves wrong. Their samples sit at depth offsets along an axis, and that axis spacing stays in the old unit. Those offsets should be converted with the frame depths so fast-sampled curves keep correct sample positions. Every other axis should stay as it is.

ConvertDepthUnits builds a new head whose depth units flip, whose start and stop depths and step scale by k, and whose frame depths are multiplied by k in CopyFrame. The datum descriptors go out untouched through e.Output().PrimaryDatums(). For a fast curve, axis1 is a depth axis: m_axis1.m_step is a depth spacing between samples within a frame. Leaving it in the old unit puts every sub-sample in the wrong place. The fix is to copy the datums and scale m_axis1.m_step by k for each datum that qtx::ValueAtFrameDepth reports as greater than zero. I am relying on that helper, which I include from dataset/FastDatum.h, to tell a depth-offset axis from an ordinary one, rather than guessing from the sample count. A multi-sample curve whose axis is not depth must keep its step.

Only the step changes. The first index is a count in samples, so it stays as is, negative values included. The test should write a fast DTCO curve with step 0.25 and first index uint16_t(-2) next to an ordinary datum. It should then run the metric conversion and check three things: the step becomes float(0.25f * 0.3048), the first index is kept, and the other datum's step of 10 is unchanged.